Some tables and columns the program relies on are not part of the declared database layout. The delivery records and the remembered ECD account mapping are created by hand the first time they are used, and so is the plan-year column of the profile items. A database opened by an older build can lack them, and one written by a newer build is opened anyway. Opening a working database should bring it fully up to the current layout in one step. A database from a later version should be refused, so nothing it holds is lost.

Right now the catalogue describes tables and columns with no notion of when they appeared. `DefColuna` has a name, type, width and fixed flag. `DefTabela` has a name, type and columns. `kIndices` is a flat list of name, table and columns. `IndicesSqlite` builds a "CREATE INDEX IF NOT EXISTS" for the report key of every report table and for each entry of `kIndices`, and opening an older database just reruns that script and bumps `user_version`. That was enough while every upgrade step was an index. It is not enough once tables and columns arrive later. The delivery code shows the cost: it keeps its own CREATE TABLE text and probes `sqlite_master` before every read, outside the catalogue.

So I want the catalogue to record, per table, per column and per index, the storage version that introduced it. Opening then becomes "create what is missing, add what is missing" driven by the declarations. I add a version field to `DefColuna` and `DefTabela`, plus a small `Desde` wrapper written last in an entry. With the wrapper, marking a late column reads clearly and cannot be confused with the fixed-width bool in the same position. The two constexpr constructors keep every existing four-argument entry compiling unchanged. `montar` copies both versions into `Tabela` and `Coluna`.

The program's own tables need their own table type, because they are neither reference data nor report data. `ehDaPrestacao` must exclude them, or they would be deleted with a report, copied or archived. In `montar` such a table gets a key only when its first column is an AutoInc. Entregas' IdEntrega is AutoInc, while a mapping table keyed by a unique index has no single-column key.

Indexes get the same treatment. I move the list into an `Indice` structure with a unique flag and a version. The report-key index's version is the maximum of a first-layout constant, the table's version and the IdPrestacao column's version, since an index cannot predate what it covers. The explicit entries carry the versions that match the history in the header: 0 for the first layout, 2 for the join indexes, 3 for the RAIS grid order. The new mapping index is unique at version 4, so one account of a chart and plan year maps to one destination. `IndicesSqlite` then just renders this list, adding UNIQUE where flagged. An edge case needs a look: a mapping table created lazily by an earlier build might already hold duplicate rows, and creating the unique index would then fail the upgrade transaction.

`CreateTableSqlite` takes a version and skips columns added after it. That lets a test, or anything else, build a table as an older release laid it out. The opening code calls it with one argument, so the header probably gives it a default of the current version. `AddColumnSqlite` gives the ALTER TABLE for a missing column, leaving it NULL in existing rows. I also have to strip the hand-made CREATE and existence probe from the delivery code and make the authorizer allow the argument-less user_version pragma, so a newer file is detected before anything is written.

A test should build a database at each older version from the catalogue, open it, and compare its tables, columns and indexes with a fresh database at the current version. It should check that no index's version is below that of its table or columns. It should confirm that a database whose user_version exceeds the current one is refused and left untouched.